When the mouse hovers over a button on the main window's top toolbar or status toolbar, the style paints a near-white hover fill, and the buttons' white glyphs disappear into it. Hovered buttons should keep their icons clearly readable, and a test should guard against this coming back.

The toolbars built in MainWindow::buildForm get their button hover and pressed look from the platform style. That hover fill is close to white, so the white icons on the bars vanish under the cursor. The cleanest fix is a small stylesheet on the two toolbars, m_toolBar and m_statusToolBar. It gives QToolButton a dark blue background for hover and a darker one for pressed. Restyling each icon would not work as well, because the problem is the fill and not the glyphs. I leave the session toolbar alone; it probably has the same issue and still needs a look.

To test this, the sessions test sets WA_UnderMouse on the home button, grabs the widget, samples a pixel near the corner, and checks the contrast ratio against white. A threshold of 3 fits non-text graphics. The setting-pages test already carries a local luminance lambda and computes a WCAG-style contrast ratio from it, so I move that computation into the shell fixture as a shared contrast(one, other). Ordering the two luminances with max over min makes the argument order irrelevant, and the result falls between 1 and 21. That test then calls the shared helper and keeps its 4.5 threshold. It also no longer needs its cmath include, which moves to the fixture.